A PDU can be named by MAC address both when picking a live PDU and when printing history, but the two places normalise MACs by separate, slightly different rules. A MAC written with colons, dashes or none, in any case, should match the same device in both places.

Today resolvePdu upper-cases the user's text and strips colons and dashes, but compares it against macText of each PDU with only colons removed. The device side is neither upper-cased nor cleared of dashes, so the match depends on macText keeping its documented AA:BB:CC:DD:EE:FF form. printHistory has its own private `bare` helper that strips both separators and upper-cases both sides. It is the same idea, written twice, with each side trusting different assumptions.

I want one exported helper, bareMac, declared next to macText, that gives twelve upper-case hex digits whatever separators were used. resolvePdu uses it for both the input and each PDU's macText. printHistory drops `bare` and calls bareMac, which strips ':' and '-' and upper-cases just as `bare` did, so history matching stays the same. The hex-pattern check and the fallback to names that look like twelve hex digits stay in place. Tests should check that lower-case, dashed, colon-separated and bare forms of one MAC resolve to the same PDU in both paths, and that a twelve-hex-digit name still falls through to name matching.